Rename by Pattern forgets its pattern. Every time the window opens, the user has to type the pattern again, starting from the game's own naming. The application should remember the last pattern used across sessions, and use the game's naming until one has been chosen.

Today the Application section of Settings keeps things like watchReplayFolders and tidyKeepBest, but nothing for the rename pattern. The only default lives as RenamePattern::DefaultPattern in the pattern header. I am adding a renamePattern member to ApplicationSection, initialised to the game's naming "{user}_{track}_{car}_{lap}", and a "RenamePattern" row in Settings::rows() so it loads and saves like the other fields. The default string should exist in one place only. I am moving it into Settings as DefaultRenamePattern and making RenamePattern::DefaultPattern refer to it, which means the pattern header has to include Settings.h. If it went the other way, with Settings including the pattern header, settings code would depend on rename logic.

This row takes no validator, unlike TidyKeepBest, which is clamped to at least 1. A stored pattern that is empty or broken still reaches the window, so the window probably needs to check it with the existing pattern validation and fall back to the default. A test should confirm that a fresh settings object holds the default, that a saved pattern round-trips, and that DefaultPattern equals the Settings constant.